On PostgreSQL the item change table only shrinks when a reader lets go of what it has read. With no reader, or with one that stops, the table grows without bound. SQLite already keeps only its newest changes by itself. The serving worker should keep PostgreSQL's table to a similar window whether or not anyone reads it.

In run_serve_command the worker gets its jobs: the operation queue, attendance, and the webhook inbox. Nothing there touches item_changes. On SQLite a trigger keeps the newest kItemChangesKept changes. On PostgreSQL only forget_item_changes drops rows, and it depends on a reader. The header now declares trim_item_changes(Pool&, kept = kItemChangesKept). It does nothing on SQLite, and it says the worker calls it each pass. So I add an item_changes job that calls trim_item_changes(*s.pool) with the default window, and include store/item_changes.hpp. I don't add a separate timer, because the worker's pass interval is already the rhythm the header describes.

The Worker's jobs struct probably needs an item_changes member that is run each pass, and that still needs a look. A reader that falls behind the window must read everything again rather than a part. The new dropped note in ItemChangeMark is there for that, so the trimming shows up as a drop. Tests should pin down two things. After a trim, a stale mark gets none from item_changes_since. A mark inside the window still reads its changes item by item.